The null-move test's "far ahead" position is illegal: a white queen on e2 already checks the black king on e8 with White to move. Frame state can also carry over between tests. Tests should use legal positions and start clean. Bench and wac should reject depth 1.

The fixture in SearchTest resets the node count, the check counts and the aspiration state, and points RootFrame->MoveListEnd at MoveStack. It does not touch the MoveListEnd of the other PlyFrame entries in FrameArray, so a pointer left by one test can survive into the next. I clear every frame's MoveListEnd to nullptr before setting the root's, so each test starts with no leftover move-list pointers. For the null-move case "4k3/8/8/8/8/8/3QQ3/4K3 w - -", the queen on e2 sees the king on e8 down an open file. I move the queens to c2 and d2. Neither then attacks e8, White stays far ahead, and the case still tests what its comment says: the null move alone holds beta.

Depth 1 probably does not fit how the search now runs. The depth checks in RunBench and RunWac take 2 as the minimum and their error messages say "2 to 127". Other callers that accept a depth may need the same check, and I still need to look for them. The test should show that the null move fails high without searching any move.